The Qt test data functions wrap their QTest::newRow tables in clang-format off/on markers. These markers add noise, and they stop the test files from being formatted the same way as the rest of the code. The wanted outcome is that these tables go through the project's normal formatting, with no special exemptions left in the test code.

Three data functions turn clang-format off around their row tables: aTerminationSignalEndsWithoutQuestions_data, the data function for theProgramEndsWithinASecondOfATerminationSignal, and setupSwitchOffersToEnd_data. The markers were probably meant to keep the rows aligned, but each row already fits on one line and chains its values with operator<<. Letting the formatter handle them is acceptable, probably with little or no reflow. Dropping the markers is simpler than keeping them or adding per-line exemptions, and it keeps the file in line with the rest of the project.

The edit is limited to those comment lines. The column definitions, row names and values stay as they are, so the test behaviour is unchanged. Whether the project's formatting configuration, or other files that use the same markers, also need adjusting still needs a look. No new test is needed. The existing data-driven tests should still build and produce the same rows, and a formatting run afterwards should leave the file stable.